When a text field is painted with a prefix wider than the field itself, the prefix text spills past the field's right edge and paints over whatever sits beside it. Everything the field draws, prefix included, should stay inside its rectangle, so neighbouring widgets are never overdrawn.

At present TextField::paint draws the prefix with gfx::text at x before any clip is set. It takes the advance into ax, then saves the context and clips to the area from ax to x + w for the text, selection and caret. So the body is confined, but the prefix is not. A long prefix in a narrow field runs past x + w. The fix is to save and clip to the whole field rectangle before the prefix is drawn, and keep the existing inner clip. Cairo clips intersect, so the text clip still starts at ax. I clamp w and h with std::max against zero, as the inner clip already does for its width. Moving cairo_save up keeps the single save paired with the existing restore, which probably still needs a check further down.

An alternative is to measure the prefix and truncate or skip it, but clipping is simpler and matches how the body is handled. The existing test only checks that a long value stays inside. I'll add a case with "a long prefix" in a 12-pixel-wide field at x = 10. It asserts that every pixel from x = 22 up to 200 on the middle row is still background, with p.c.describe giving readable failures.